When the rational interpolation (RATINT) hits a pole at the chosen x, the advice tells the user only to try another value of x. That hides a real remedy: SPLINT or LINEAR can answer at that same x. The message should name both ways round, and the failure tests should expect the new wording.

Today ratint_advice says "try another value of x" after a pole. It says "choose SPLINT or LINEAR" only when two neighbouring readings are equal. I am reworking that function so the equal-readings check looks only at the interval holding x. Where there is a pole beside x, the user should hear both remedies. The pole sentence becomes "...has a pole at x = 0: try another value of x, or choose SPLINT or LINEAR."

In this test file the pole case samples y = 1/x symmetrically. Its expected message has to carry the new text exactly, including the "\r" that joins the stop message and the advice. The explaining comment also goes stale. It says "Every method is run, to compare them, so the way round is another point," which is now wrong, since another method is a way round too, so I reword it. The analysis-tab test that checks the same message needs the same new wording. The ratint stop message itself, "Error in routine ratint", does not change in this test.